The test harness always starts brindle.exe from the test's own current directory. Tests need to start it from a chosen directory to check that the shell's loading of the WebView2 loader does not pick up a stray copy from the current directory. When no directory is given, the harness should keep today's behaviour.

Run's constructor builds the command line and an environment block, then calls CreateProcessW with nullptr for the working directory. That means the child always inherits the test runner's current directory. The shell is changing how it finds WebView2Loader.dll. It will look only beside the exe and in System32, not search by name through the current directory and PATH. To exercise that, a test has to start brindle.exe from a chosen current directory, probably one holding a decoy loader or one whose name contains a semicolon.

I'll add a third parameter, currentDirectory, as a const wstring reference defaulting to empty, and update the header's declaration and comment to match. An empty string maps to nullptr, so existing callers keep inheriting the runner's directory. A non-empty string is passed as-is. I'm using empty rather than an optional so the signature matches how the class is already used. A test should start a run from a scratch folder and check that the installed loader is used, not one sitting in that folder.